If an install is killed while it is writing the mark that says all files are replaced, the journal ends with only the first bytes of that mark. The next start must treat such a cut mark as missing and roll the install back, reporting all files undone. It must not count the install as finished or fail to recover. A torn write should never count as a commit.

The recovery test kills the install at set fault points and checks that `platform::RecoverInstalls` on the program folder mends exactly one install and logs the expected line. "replace:620" is the last point before the commit, where every file has been swapped but no done mark is written. It rolls back with "620 of 620 files undone". "done:0" finishes instead. No case covers a done mark that was only partly written. A kill in the middle of that write is real, because the journal is appended to and the mark is several bytes long. If the reader matches the mark loosely, for example by checking that the last record starts like one, it could take a cut "do" as a commit and report a finished install. I have not checked the reader yet, so this needs a look.

To test this I give each case an optional `tail` string, empty by default, so the existing rows stay as they are. For the new row I kill at "replace:620", then append "do" to the `journal` file in every entry under `prog` whose name starts with ".wceload". The expected outcome is the same rollback message as the plain "replace:620" case. If the reader does match loosely, it must change to accept the done mark only when the full mark is present and whole, and to treat any shorter tail as an unfinished record.